Writing many small recovered files is slower than it needs to be, because each file costs extra system calls: a free-space query before it and a size-setting call after it. Recovery runs produce huge numbers of files, so this overhead matters. Keep the early refusal for files that do not fit, but make per-file work cheaper.

Today the free function CheckFreeSpace calls fstatvfs on the folder for every file. It refuses only when the size exceeds the free space. After copying, WriteFile always calls ftruncate to finalSize. I want to split out FreeBytes and NoRoomError and make CheckFreeSpace a member. The member keeps freeEstimate_ for the folder named in freeFolderKey_. It probably asks the system again only when the folder changes or when the estimate looks too small. I key by folder because folders may sit on different file systems. After each written file I subtract its size, clamped with std::min so the estimate never wraps below zero. Overwrites still give no room back.

The ftruncate can be skipped only for a file that was newly created, not one that hit EEXIST. Its last written byte must end exactly at finalSize, with no trailing skip. An overwritten file may need shrinking, and a trailing skip needs extending. So OutputFile must track dataEnd. Tests should cover a trailing skip that still gives the right size, an overwrite of a longer file that shrinks it, and refusal once repeated writes use up the estimate.